The user-administration dialogs send no notice when an administrator adds or changes a user account, or sets a user's password. The host program cannot mail these events through MailUserControl. Each such event should be announced once with the affected user, never with the password. Profiles should not be announced.

Right now UsuarioDialog::accept writes the account inside a transaction, sets the password if one was typed, commits and stores m_id. SenhaDialog::accept only calls DefineSenha. Neither tells the host anything. UserControl now has Avisa, which looks the user up by id and calls MailUserControl only if the host set it. So each dialog just needs a call to Avisa after its write succeeds. I don't want to build a Usuario in the dialog, because Avisa reads back what was actually stored.

In UsuarioDialog the call goes after t.commit(), so a refused or rolled-back save, which throws invalid_argument, announces nothing. I skip it when perfil() is true, and choose AdicionaUsuario or AlteraUsuario from novo(). In SenhaDialog it follows DefineSenha as SenhaForcada, so it runs only if DefineSenha doesn't throw. Tests should check that registering a profile and then a user gives one AdicionaUsuario for that login, and that the password button gives exactly one SenhaForcada.